The main window's receive display and capture do nothing yet. Timer2Timer and Timer3Timer are empty, so bytes arriving on either port never reach the views. The radio buttons, check boxes and Button1/Button4 only move focus back to the input box, and clicking Label18 has no effect. The receive display, the echo of sent bytes and capture to a file should work. The polling timers should stay idle while their ports are closed, not fire every millisecond.

Right now the constructor builds the views, the input row and the handlers, and then stops. Timer2Timer and Timer3Timer are empty stubs, and the radio-button, check-box, Button1 and Button4 handlers all just call Edit4->setFocus(). I want all of this in its own display unit (Unit1Display.cpp), not piled into this file. So I am deleting the stubs and the focus-only handlers here and leaving only Timer5Timer and RcharClick as placeholders for the input box and script playback. The constructor then calls CreateDialogs, which makes SaveDialog1 for capture, and WireDisplayHandlers. The event filter needs one more branch so that a click on Label18 goes through AfGuard to Label18Click, the same way the Image labels are routed. I put these calls after WireHandlers, and I still need to check that they don't overwrite the connections it makes.

On polling, Timer2 and Timer3 currently run every 1 ms even with no port open. My plan is that each one goes to sleep once its port has been quiet for a while or is closed, tracked through QuietTicks. The port's receive events and the status refresh call WakePolling to start it again. One edge case is a byte arriving while the timer sleeps, and the receive-event wake has to cover that. The existing test changes so that Timer2 and Timer3 are expected to be inactive, checked through PumpUntil, because they stop only after the constructor returns. The display tests should also cover the echo colour, the separator and SentCount.